When filterhost runs headless and a filter refuses a multichannel image, the test only checks that the output contains a fixed "no multichannel" alert text for TestCopy and Dapplix. Kestrune is not covered at all, and it shows a different alert of its own. A headless alert should print the product's name, then its message and explanation on one line as separate sentences. The test should check that first line exactly for each product, Kestrune included, so that a run-together or wrongly worded refusal is caught.

Right now the headless multichannel test goes through a table of products and plug-in paths. It runs the host with `--image-mode 7` on the astronaut sample and expects a nonzero exit and no output file. For the alert it only does a substring search for the product name followed by `alert "no multichannel": This filter does not work on multichannel images.` That search passes whatever comes before or after the match. It also cannot describe Kestrune, whose refusal is a plain message plus explanation and has no named alert heading.

I'm giving each case the exact line it should say and comparing it with the first line of output, from the start up to and including the first newline. An exact match on the first line is stricter than `find`. It catches a wrong prefix, text that runs into the next line, or a missing separator between the heading and the text, and it still lets later lines hold anything.

TestCopy and Dapplix share one text, so I build it once and put the product name in front. That line now carries the second sentence too: "Convert the image to RGB or greyscale, then run the filter again." Kestrune's line is "Can’t handle multichannel images. This plug-in only understands grayscale and RGB images." Its message has no closing mark, so a full stop is added before the explanation, and the line uses a typographic apostrophe. Kestrune's expected line depends on how the headless alert joins a message and its explanation; the alert tests pin that down case by case. I also update the header comment so it talks about the product's own alert and no longer assumes "no multichannel". The exit-code and no-output checks stay as they are.